The codes that print returns do not match the state they come from. An empty line gives GROWTH_IMPOSSIBLE on a fresh text but something else after reset. A line that starts with a zero on a fresh text also reports GROWTH_IMPOSSIBLE, although the real outcome is that no glyph was added. Each code should come from one clear state, and the header should document when print grows and what an empty line returns.

Today print takes printedLength, the characters up to the first zero. It grows the text when capacity is zero or the free room is below that length. grow then refuses a resulting capacity of zero with GROWTH_IMPOSSIBLE. This mixes two cases on a fresh text. "\0A" has a printed length of zero, so it fails exactly like "". After reset the capacity is probably still nonzero, so "" skips growth and reaches addText, which returns a different code.

I will move the "needs room" test into a helper. A text that never grew needs room for any non-empty line; otherwise it needs room when the free space is below the printed length. When growth is needed, it uses the line's full size, so a zero-led line gets real room and ends in NO_GLYPH_ADDED. The capacity-zero guard in grow then becomes dead, and I drop it. I will place the empty-line rule in print instead: an empty line on a text with no glyphs returns GROWTH_IMPOSSIBLE whether the text is fresh or was reset. Because grow only returns DONE or GROWTH_IMPOSSIBLE, print can return GROWTH_IMPOSSIBLE directly. A parameterised test should cover each code from its own state: an empty line fresh and after reset, a zero-led line, and an empty line on a text with glyphs.